The log benchmark has a run that is meant to show what appending a trace line through a shared file mapping costs, compared with a plain write. Today it measures a hand-rolled copy into a mapped window inside the benchmark itself. Trace entries are now going to be appended through a shared mapping of the log rather than written one at a time, so this hand-rolled copy no longer measures anything the logger actually does. The benchmark should time the same append that real entries go through, and its summary line and header comment should describe that honestly.

BM_MappedAppend currently opens a file under the machine root's log directory with O_TRUNC, by hand. It maps a 64 MiB window with MAP_SHARED after ftruncate grows the file, and memcpy's kLine into the window each iteration. When the window fills, it unmaps, realigns the base to a 4096-byte page and maps the next window. It was a lower bound: "what appending through a mapping instead of a write would cost at the least". The logger is moving to append through platform::MappedLog, so the benchmark now duplicates mapping logic that lives elsewhere. It also omits whatever that class does per append, such as reserving space across threads, so the number no longer says anything useful about the real path.

I'd rather call the real thing than keep a second mapping loop in sync with it. I'll make a platform::MappedLog on the same mapped.log path. If Open fails, I skip with an error, as the open failure did before. Each iteration then calls Append(kLine.data(), kLine.size()), wrapped in DoNotOptimize so the result is kept. ClobberMemory and the manual window bookkeeping go away, because the class owns the growth and the mapping. Keeping the copy-only variant as well is an option, but it would keep fcntl, mman, unistd and cstring around only to measure something the program no longer does, so I'll drop those headers.

There are edge cases to think about. The old code truncated the file on open. Whether MappedLog::Open cuts or reuses an existing mapped.log needs a look, but for timing it matters only that appends land past whatever is there. The file will probably end in zero bytes grown ahead. Growth and remapping now happen inside Append, so their cost is included in the per-iteration time, which is the point. The return value of Append is unused apart from DoNotOptimize. A failing append would silently go on being timed, which I accept for a benchmark, though I should check what Append returns on failure.

The header comment has to change. The "cannot be opened" run now excludes "the append", not "the write", and the third run becomes "the same line appended to a log of its own through its shared mapping (the append alone)". The summary printf in main changes from "line copied into a file mapping" to "line appended through the mapping", still divided by the plain write. The main trace run's comment now says an entry is "appended to the log file", since it no longer necessarily writes.

This is a benchmark, so there is no assertion. The things to confirm are that it still skips cleanly when the machine root's log directory is unusable, and that main still prints the ratio only when both plain and mapped are positive. Correctness of the mapped append itself is pinned by the Notify tests: no entry lost while the root moves, and a forked child appending beside its parent.